A YEAR field whose value is 0 ends up in the database as the year 2000 instead of 0000. This happens on WRITE and REWRITE, and a key lookup on it finds the wrong row. A zero year should mean the year 0000, and every other year should keep its text.

Today FieldToSqlValue sends a YEAR column down the default numeric path, number_to_sql_value. For a zero value that path produces a signed, zero-padded text, roughly +0000 or plain 0. The server reads both of those as the year 2000. Only the literal text 0000 is stored as year 0000. So a record with year 0 collides with an existing 2000 row, and a key condition on 0 finds 2000.

Rather than special-case YEAR inside number_to_sql_value, I'll fix the text after it is produced, and only when value_class is kYear. I drop one leading sign, then check that nothing but '0' remains (an empty string counts too). In that case I rewrite value_text to "0000" and set value_length to 4. Other years like 1901 or 2155 pass through untouched.

The format comment in the other file needs the new rule added. Tests should cover 0, 1901 and 2155 in both strict and default modes. There should also be a WRITE, a keyed read and a REWRITE of year 0 next to an existing 2000 row, ending with two distinct rows.